The segment-statistics window and the trend window each build their own Show menu and speed-bar toggles, RR/HR view switch and "disable everything while a mode is active" logic. The code is near-identical and is already drifting apart. Fixes to toggle behaviour, toolbar layout or which commands get greyed out have to be made twice. I want both windows to build these controls through one shared piece of statistics UI code. Object names, captions, hints, menu layout and behaviour must stay exactly as users and scripts see them today.

In `TSegStatForm::BuildCommands` I create a "&Show" menu named "Show1". For every entry in `KindControls` I add a checkable menu action and a checkable `QToolButton` on the speed bar. The action's trigger calls `Toggle`. The button's click stores the state in `show_`, ticks the matching menu item and redraws through `NarisiGraf`. After the loop come a separator, the checkable "Grid1" action, the Values and t-test buttons, and an exclusive `QButtonGroup` holding sbRR/sbHR whose clicks call `sbRRClick(1)` and `sbRRClick(2)`. `TTrendForm::BuildCommands` does the same thing with `ViewControls` and `NarisiTrend`. `ApplyModeEnabling` keeps a hard-coded list of command names plus a walk over `NavigationTable`, and that list probably exists in the trend form too.

The cause is plain duplication. Nothing in these blocks depends on the form except the toggle table, the redraw call and the grid handler. I plan to move the construction into a new shared header under the statistics qt folder. It will hold a plain descriptor for one toggle (button name, caption, hint, menu name, menu caption). `AddViewToggles` will take the shell, the owner, the descriptors and three callbacks (menu toggle, button click, grid), and return the created buttons, items and grid action. `AddToggleButton` creates a single checkable button. `AddViewModeButtons` builds the RR/HR pair and reports 1 or 2 through a callback. `EnableLeavingCommands` enables or disables the menu commands and navigation buttons. Each form keeps its own `Slot` field (and the segment-statistics form its `Common` field) and embeds the descriptor as a member, so the existing tables keep their shape.

I considered a base class shared by the two forms. The forms already differ in everything else, though, and free functions with callbacks couple them much less. Passing lambdas also keeps `show_`, `Toggle` and the redraw calls private to each form.

A few details need care. The button handler used to tick the corresponding menu item itself. The form-side lambda now only updates `show_` and redraws, so the helper has to keep the item in sync, or the menu and button will disagree. The separators matter too. There was one before the kind buttons, one after the grid action before Values, and one before RR. The helpers have to reproduce them, so `AddViewToggles` should probably end with a separator on the bar and `AddViewModeButtons` should start with one. The returned buttons are copied into the fixed-size `kindButtons_`/`viewButtons_` arrays with `std::copy`. The vector must therefore have exactly `SegStatKindCount` or `TrendViewCount` entries, which holds because it comes from a loop over those tables. The button group should still be parented to the form so its lifetime stays the same.

`ApplyModeEnabling` keeps its own handling of kind buttons, long-term buttons (which respect the "available" property) and RR, and I need to check the trend form's equivalent gets the same shared call. I should also check that the helper's command list covers exactly "FileExitItem" through "About1" as before, including "Show1". Both forms need the new include and a build entry for the new source.

A test should build each form and check several things. Every toggle button and menu item keeps its object name, caption and tooltip. Clicking a button flips `show_` and ticks the matching menu action. The Grid1 action is checkable and wired. sbRR/sbHR remain mutually exclusive and pass 1 and 2. The toolbar's separator positions are unchanged. Entering a mode disables every listed command and navigation button, and leaving it re-enables them.